When a table is created through the T-SQL layer over SQLite, its columns accept values SQL Server would refuse. Text goes into numeric or date columns, oversized strings are kept, identity columns take explicit values, and CHAR(n) values come back unpadded. Tables should enforce SQL Server's rules so that behaviour matches.

The file's header describes how T-SQL semantics are layered on SQLite. Date columns are declared "DATETIME COLLATE TSQL_DATETIME" so that other ISO forms sort by the dates they mean. ROUND and LIKE are overridden, and CAST/CONVERT, GETDATE, DATEADD and AVG of whole numbers are tsql_ functions. Nothing enforces column types. SQLite affinity is permissive, so a value SQL Server would reject is stored as-is.

I want the rules attached to the table itself rather than checked while translating INSERT and UPDATE statements. That way a write from another client is held to the same rules, just as the collation already covers dates another client may write. Value rules become CHECKs built on registered functions: tsql_num_, tsql_int_, tsql_whole_, tsql_dec_, tsql_date_ and tsql_len_. A CHECK cannot rewrite a value, so refusing an explicit identity value and padding CHAR(n) are done with triggers. NULL has to pass every check. Decimal precision and scale, and length bounds, need care. The table-creation translation and the function registration probably also need updating, and that still needs a look. Tests should cover text into an INT column, an over-length VARCHAR, an explicit identity insert being refused, and CHAR(n) coming back padded to n.